The registry tests claim that saving what the program read leaves text the code page cannot hold whole, but they prove it by passing the read bytes straight back to the store. A user never does that; they press Save in the window. That guarantee should be shown end to end through the window's Save button, and this file should only cover what it really tests.

Right now WideRegistryTest plants a wide value, kImported, under Host. It reads it back with QueryValue, asserts the prefix's code page is 1252, and expects the reading "zh-?-" plus the encoded é plus ".example" and a terminating null. It then calls SetValues with that exact reading plus an Interval of 45. It checks that the wide value is still kImported and that Interval took, and finally that setting Host to "time.example" replaces it. The weak link is the assumption that the caller hands back byte-for-byte what it read. The guarantee users care about depends on the window doing that. A store-level test cannot catch a window that reformats, trims, or re-encodes the host before saving. So I am moving this case to the window's tests, which I expect live in app/win32/form1_window_test.cpp, and driving it through the Save button there.

Here, I drop the test and rewrite the header comment so it points to where the save guarantee now lives. The code_page.h include goes too, since EncodeCodePage was its only use. The refused-save rollback test stays, because it really is about the store. The window test should pin three things: an untouched imported host survives Save unchanged, the other fields such as the interval are still written, and a host the user edits replaces the stored text. It also needs the same code page 1252 precondition.